Fast skin changes can leave the community site holding a different skin than the launcher shows. For example, a new picture followed quickly by a model change can end with the site keeping the new model on the old picture. A sign-in can also fetch the site's skin before the player's recent changes have reached it. That fetch then overwrites the launcher with a stale skin. Whatever the timing, the site and the launcher should end with the same picture and model.

Right now `queue_skin_upload` keeps a single optional waiting `SkinUpload`, and each newer change simply replaces it. That is fine when every change carries the full skin. It breaks when the newer change only sets the model: the waiting picture is thrown away and never sent. Sending every waiting change in order would be correct but wasteful, because most of them are made moot by later ones. Instead I'll merge as changes are queued. A picture or a reset replaces everything waiting. A model-only change is merged into a waiting picture or waiting model, or queued behind a waiting reset. So at most a picture or reset waits, followed by a model. A change for a different site or token also replaces what waits, so nothing is sent with a stale token.

`fetch_site_skin` has a separate problem: it runs right after sign-in and can read the site before queued changes land. It should first wait on the queue until no thread is sending and nothing waits. The wait is capped at 12 s, and anything still waiting after that is dropped so the fetched answer wins. That needs a condition variable signalled when the sender goes idle. The sign-in fetch is probably better triggered from the shell's account commands than from the account service. Tests should use a site that holds the first upload. They should check that the final kept skin equals what the launcher shows across picture, model and reset mixes, and that no fetch happens while an upload is held.